Attribute values in our serialized XML are escaped only when the caller asks for it. Namespaces, versions, host addresses, dates and similar values go out raw. If one of them ever contains a quote or an ampersand, the whole document becomes unreadable. Every attribute value should always be written escaped.

WriteAttribute takes a bool escape. WriteAttributeTo calls AppendEscaped only when that flag is true and otherwise appends the value verbatim. Callers pass false for values they assume are harmless: the xmlns URI, schema versions, ordinals, hex codes, IP addresses, host and NetBIOS names, dates and update module fields. That assumption belongs to each call site and nothing checks it. A single stray apostrophe breaks the quoting, and an ampersand makes the XML malformed. I could flip the false call sites to true, but that leaves the trap open for the next caller. It is cleaner to drop the parameter from both declarations in this header and always escape. With no flag left to pass, a future caller cannot choose wrong.

Escaping values that contain no special characters leaves them byte-identical, so existing output should not change. The compiler will flag every caller of the old four-argument overloads. That includes CCmlDocumentBase::WriteAttributes, CAvpSection, the schema-info writers, the WriteIfSet helper and the host, date, update and module writers. Any other callers the build turns up need the same edit. A test should serialize a value containing a quote and an ampersand in a field that used to go out unescaped, such as a host name or version. It should check that the output escapes them and parses back to the original string.